When the fuzzer finds a failure, the saved replay file is shrunk only inside the fuzz run that found it. If I have a long failing replay file from another run, or one I have edited by hand, I have no way to cut it down to a short reproduction. I want to point the fuzzer at such a file and get a minimized replay written beside it. Separately, shrinking a hang is very slow, because every trial replay has to wait out the full time limit. That cost should be kept reasonable.

Today runSupervisor shrinks each failed run. It first checks that replaying the steps gives the same failure signature. If so, it calls shrink with o.shrinkTries, using a sameFailure lambda that replays each candidate in the work directory and compares signatures. replay waits on the child through waitOutcome, and the limit is written as a bare 120000. So a hang costs that whole wait on every trial, and a full shrink budget of hang replays can run for hours. I am naming that limit kHangMs so the wait reads as the hang limit. For hangs I am capping the tries at 40 and keeping o.shrinkTries for every other kind of failure.

For files on disk I am adding runShrink(file, tries). It makes a scratch directory named .shrink-work next to the file and replays the file once to get the outcome. If that replay does not fail, it says so and returns 0. Otherwise it shrinks with the same signature comparison, passes the result to report with the output name file + ".min", removes the scratch directory, and returns 1, the same exit code a failed fuzz run gives. I reuse FailedRun, report and shrink rather than write a second path, so the output format matches what the supervisor saves. One point to check: report is handed reproduced=true without a separate check. That holds because the first replay is what set the outcome.

main needs a --shrink FILE option with --tries, defaulting to 300, and the usage text has to list it. A test should shrink a known failing file and confirm that the .min file replays to the same signature. It should also confirm that a passing file returns 0 and writes nothing.